The row-sum rings in the strip blur kernel hold a power of two of at least RowRadius + 2 steps. For many radii that is close to twice the RowRadius + 1 steps the sweep actually needs. The rings should hold exactly RowRadius + 1 steps, to use less workspace and keep their traffic in cache. Blur output must not change.

Today the pipeline rounds FRing up to a power of two of at least FRowRadius + 2. The strip carries RingMask = FRing - 1, and SweepLanes indexes by t & mask. It reads the leaving final sums at (t - radius - 1) & mask and stores entering sums at t & mask. With only RowRadius + 1 slots, step t maps to the same slot as step t - RowRadius - 1. So the leaving value is read from the very slot this step writes, and it is read before that slot is overwritten. That cache-friendly reuse is why I want exact sizing rather than just shrinking the mask. I give TLaneStrip RingSlots in place of RingMask, and FRing becomes RowRadius + 1, set in the initializer list. Modulo on every access would cost a division, so I carry a slot counter that wraps and compute it with % only once, from First. The initial finals load uses (First + RingSlots - 1) % RingSlots.

Whatever sizes the ring buffers from FRing, probably in the workspace setup, still needs a look. RowRadius 0 gives a single-slot ring. Tests should compare against a reference blur across radii 0, 1, values where R + 1 or R + 2 is a power of two, radii at or beyond height and width, and sweeps split across calls with a nonzero First.